The audio page can only output mono or stereo at one of a fixed set of sample rates. Lossless formats such as FLAC therefore resample and downmix the source. Users need an "Original" choice for channels and sample rate that keeps the source's own rate and channel count. Settings stored earlier must keep their meaning.

Today AudioChoicesForCodec lists channel modes as Mono and Stereo, and the page maps a list position p to p + 1 channels in both directions. Sample rates come straight from kSampleRatesHz. I'm adding "Original" as the last entry of both lists rather than the first, because stored sample-rate positions and channel counts must keep pointing where they did. For the rate, that makes "Original" sit at kSampleRateOriginalPosition. For channels, "Original" is stored as the count kChannelsOriginal, which is 0. The old arithmetic no longer fits, since position 2 would come out as 3 channels.

So I'm replacing the arithmetic with two helpers. ChannelModePosition turns 1 or 2 into position 0 or 1 and kChannelsOriginal into 2. It returns -1 for any count the list cannot show, so OnOK still leaves that count alone. ChannelCountAt reverses the mapping. The AMR branch returns earlier and keeps its own lists.

The dialog also needs to use these helpers. Choosing a lossless codec should open its rates on "Original". The command-line builder has to substitute the source's probed values, and it has to drop -ar and -ac when the probe read nothing. Tests should pin three things. FLAC should open on "Original" with seven rates. Stereo should store 2, and "Original" should store 0. Every format's line for a stereo 44.1 kHz source should stay unchanged.